The damaged-bytes test for report files accepts any outcome that does not crash. A damaged file might read as a report with the wrong page count, or one that does not survive being written again, and the test would still pass. It might also throw an unexpected error message, or skip one outcome entirely. The test should check that every damaged file either fails with a proper reader message or reads as a whole, sound report.

Right now the test flips one byte every 53 bytes of `threePageReport()` and tries `reportFromBytes`. If that succeeds, it touches each page. If it throws `ReportFileError`, the error is swallowed. So a silent half-read passes, and so does a thrown error with a meaningless message. A run where every position fails, or every position reads, also looks fine. I want the success branch to insist on `pageCount()` being 3. It should then write the report with `reportBytes`, read it back, and write it again, comparing hex so that a mismatch is readable. The failure branch should require the message to begin with "The report is " or to equal "The file is not a Clavix report". I'll check the reader's messages to confirm those are really the only forms.

I'll add `SCOPED_TRACE(at)` so a failure names the offset. I'll also count failures and reads and require both to be above zero. Probably the header and count bytes fail while damage inside page texts still reads. With a stride of 53 over a three-page report, I expect both outcomes to be hit. A comment on the test will state that intent.